Opening a link in the user's own browser hands whatever string the page or channel supplies straight to the desktop's opener. That means local files, program paths, script addresses, strings that look like command-line options, addresses with raw blanks, or web addresses without a host can all reach the opener. I want the opener to receive only http or https addresses that have a host, passed in their percent-encoded form, and nothing at all otherwise. This matters because the opener acts on anything it is given, and the user should only ever land on an ordinary web page.

QtUiServices::OpenUrl takes a QString and probably turns it into a QUrl leniently before handing it to the desktop opener, which on Linux ends up as xdg-open with the address as its first argument. Lenient parsing quietly fixes up a blank inside a path, accepts a bare path or "--help" as a relative or local address, and lets file: or javascript: through. Nothing restricts the scheme or requires a host, so the opener sees whatever the caller provided.

My plan is to parse strictly, reject the input if it fails to parse, require the scheme to be exactly http or https and the host to be non-empty, and then pass the fully encoded form to the opener. Sending the encoded form rather than the display form matters: a query such as from=%E5%8C%97&to=a%20b must reach the opener byte for byte, not decoded into raw characters or blanks. I prefer an allow-list of two schemes over blocking known bad ones. The existing code for new windows that go to the user's browser probably goes through the same path, so it should benefit too, but that still needs a look.

The test replaces xdg-open with a small shell script placed at the front of PATH. The script writes its first argument to a file. For the encoded address, the test waits until the file holds exactly the expected string. For file:, a program path, javascript:, an option-like string, an address with an inner blank, and https with no host, it waits briefly and checks that no file was ever written. PATH is restored at the end. One weakness is that if a check fails, the restore is skipped, so other tests in the run could still see PATH starting with the temporary directory, which is removed once the test returns.